When the keyboard is unplugged during an operation, the user sees two messages: the failed transfer or version-read warning, and then the device-gone notice, which ends the program. The stale warning advises a retry that can never happen. The user should see only the device-gone notice.

Today DeviceChangeWatcher only learns a keyboard has gone through inotify events or polling. The transfer-done handler in the progress dialog and the version read in the firmware dialog each show their own warning as soon as an exchange fails. If the failure came from the device disappearing, the watcher's notice follows later and exits the program, so a misleading warning appears first. I want those callers, once app_.Device.OpenDeviceGone() says the connection hung up, to trigger the watcher's WM_DEVICECHANGE path right away and skip their own box. Since the program has one watching window, a file-level pointer set in Start and cleared in Stop (only if it still points to this) is simpler than passing the watcher around. A static NoticeNow posts kDevNodesChanged to that window. It returns false when no watch runs or PostMessage fails, so the caller falls back to its warning.

The firmware dialog also has to change. Clearing runningTransfer now moves out of JoinWorker into a separate EndTransfer, called at the end of DoModal and in the destructor. The dialog then stays the running transfer while it reports its end, and FinishAfterRemoval does nothing in that state. A test should pin down that NoticeNow is false before Start and after Stop, and true and posting while a watch runs.